The download step only treats 4xx/5xx answers as failures. A server that ends with some other non-200 status, such as 204, 206, 304 or an unfollowed 3xx, can have its body (or empty body) stored as the pack, replacing the good cached copy. Only a final 200 should count as a download. Every other status should fail and keep the older file.

The current test, ErrorStatusFailsAndKeepsOlderCopy, loops over 400, 403, 404, 500 and 503, each with an HTML error page as the body. That suggests the downloader's check is something like "status at or above 400 fails". Probably the downloader needs its acceptance tightened to exactly 200 once redirects are resolved. I could simply add more statuses to the existing loop. But the body matters too: 204 and 304 carry no body, 206 carries only part of a file, and 201, 202 and 203 carry plausible but wrong content. So I am pairing each status with its own body, and I set content only when the body is non-empty. That way the empty cases really are sent with no body.

For 300 and 302 I leave out a Location header, so the client cannot follow them and the redirect is the final status. That is worth a comment in the handler. I am renaming the test to say that any final status other than 200 fails. Per case it should still check what the old test checked, probably that the download fails and that the older cached copy is left untouched.